The document window's File menu gives no way to bring channels in from a CSV table or write them out to one. Users want Import Channels... and Export Channels... on the File menu, placed with the other file actions, so that channel lists can be moved between files and tools.

Today the startup test checks the document File menu for exactly New, Open..., Close, Save, Save As..., Print..., Print Preview, Print Setup... and Exit, in that order. Alongside it I am adding resource IDs. kFileImportChannels and kFileExportChannels get command numbers 32808 and 32809 in the editing block. There are also strings for the import and export dialogs, the Chanset and CHIRP CSV filters, and the import summary and notes. Once the two items sit on the document menu, this expectation no longer holds, so the test has to list them.

I am placing "&Import Channels..." and "&Export Channels..." after Save As... and before Print..., which groups them with saving. The rest of the check stays as it is: the menu bar titles, the Program popup's Read and Write items, and the Help popup's About item. The test pins both the order and the accelerator texts, so it will catch a wrong position or a stray shortcut. The menu resources in every language pack probably need the same two items, and I still need to check that.